When several conversion jobs finish at about the same moment, each writes its tags into its output MP3 at the same time. TagLib lazily fills some internal tables of its own the first time such a write happens, and it does this without any guarding. If two threads hit that first write together, the race can lose data. Under the sanitizer build it shows up as leaked memory, and it can also produce files whose tags are wrong or incomplete. Concurrent jobs should each end up with their full set of tags, and the sanitizer build should stay clean.

Today every TagLib entry point we have opens a TagLib::MPEG::File on its own thread with nothing around it. That covers writing ID3v2.3 tags in writeId3v23, the loudness measurement, reading MP3 facts, and writing or checking gain frames in writeFrames and hasFrames. TagLib is not thread-safe in the places where it builds shared lookup tables on first use. So whichever jobs reach it first in the process can race on that setup. Guarding only the first call with some once-flag would be fragile, because I don't know every table TagLib initialises lazily. One process-wide lock held for the whole time a TagLib file object lives is simpler and certain. Each TagLib use already starts by building a TagLibFile::Name, so a small RAII object, TagLibFile::Turn, fits naturally as the first local in those functions. It holds a unique_lock on a function-static recursive mutex.

The mutex is recursive so that a call path which already holds the lock can take it again without deadlocking. I still need to check whether any caller nests these functions, but recursion costs little. Declaring Turn before Name and the File means destruction releases the lock only after the TagLib objects are gone. Serialising tag work costs little, because encoding dominates the run time. Every other TagLib call site in the project still needs a look to make sure it takes a Turn too.

The test has to catch the very first TagLib use in the process, so it runs first among the slots and says why. It builds one MP3 source and copies it eight times. It then starts eight pool threads that spin on an atomic counter until all have arrived, so their writeId3v23 calls start together. Afterwards every job must report success, and readFields on every copy must return exactly the fields written.